Two punch stations can share one database file, and today they can corrupt each other's state. A station reads an employee's In/Out counts and decides the punch direction. It then waits while the employee confirms, and only then writes. In the meantime the other station may store a punch for the same number and sub-project. The first station then stores a second "In" after an "In", or removes the wrong presence row, and the presence rows drift. The direction must still hold when the punch is written. If it no longer holds, nothing should be stored, and the employee should be told that another punch got in first.

At present the punch form asks the store for counts, applies PunchRules::decide to them, shows any refusal, waits for confirmation, and then calls storePunch. storePunch runs its inserts and the Vendeurs presence update inside writeTogether, which opens a Transaction. Transaction is a plain SAVEPOINT, and SQLite treats a savepoint outside any transaction as a deferred BEGIN. Nothing is locked until the first write, so the counts read minutes earlier, or even moments earlier inside the same transaction, can be stale by the time the rows land. With one station that never mattered. With two stations on one file it is a classic read-then-write race.

Two things are needed. First, the write transaction must hold the file's write lock from its start, so that anything it reads stays true until commit. Second, the direction must be decided again from counts read inside that locked transaction. Re-reading alone would still leave a window under a deferred begin, because another writer can slip in between the read and the first insert. Locking alone does nothing, because the decision was taken outside the lock. So Transaction gains a Lock parameter. An Immediate lock on the outermost transaction of a connection issues BEGIN IMMEDIATE and, on the matching end, COMMIT or ROLLBACK. Nested transactions remain savepoints.

To know whether a transaction is "outermost", I keep a per-thread count of open transactions per connection name. A transaction someone began outside the class gives a "within a transaction" error on BEGIN IMMEDIATE, and in that case I fall back to a savepoint. Every path has to keep that depth count balanced, including the failure paths, so stale entries never make a later transaction think it is nested. writeTogether always asks for Immediate, which also protects endOfDay's reads of presence rows.

In the store I split the counting query into a readCounts that takes an explicit connection, so it can run inside the transaction. I also lift the body of storePunch into writePunch, so that storePunch and the new storeDecidedPunch share it. storeDecidedPunch reads the counts and reruns PunchRules::decide with the direction the employee gave. If the result is a refusal, or a direction different from punch.inOut, it writes nothing and reports DirectionChanged, kept distinct from Failed, so the form can show its own message (1742) rather than the generic storage error. I add a decide() helper as well, so the form's first decision goes through the same rule and the same counts query as the second. One thing to check is that a refusal caused by an empty number gives the same answer both times. It should, since both calls pass number.isEmpty().

To test this I need two stores on distinct connections to one file, so I add a PunchStore constructor that takes a QSqlDatabase. db() returns that connection, and sets an error when it is not open, and otherwise falls back to Database::connection.

Tests should cover these cases. Two stores each decide "In" for the same number; the first storeDecidedPunch stores, the second returns DirectionChanged, and there is exactly one Punch row and one Vendeurs row. An "Out" decided after the other station already punched out gets the same treatment. While one connection holds an immediate transaction, the other waits for the lock or times out rather than writing. Nested transactions commit and roll back correctly inside an immediate one. The open-transaction count returns to zero after commit, after rollback and after a failed BEGIN, which Transaction::isOpenOn can check.